Every test that drives the assembled main window carries its own copy of the same setup: a never-destroyed application object, a temporary directory, picture files, the fake prompter and desktop seams, and the start-and-wait-for-scan routine. The folder-tree test for right-click menus and drag-and-drop moves and copies is one of them. The copies drift apart in small ways and make each test harder to read. The folder-tree test should use the one shared setup the other assembled-window tests are moving to. Its scenario must not change: four pictures, a destination folder, one picture elsewhere, and the same window size.

Today the FolderActions fixture builds everything itself. It has its own App() singleton. MakeImage fills a 64×48 RGB32 image with a hue taken from the seed, paints a white rectangle placed by the seed, and saves it as PNG. SetUp makes the pics, dest and elsewhere folders, writes p0 to p3 and elsewhere/x.png with seed 7, and fills a TFMainStart aimed at Pics(). It calls CreateForms, resizes the window to 1000×700, shows it, and waits up to 30000 ms for lsIdle with four visible items. The fixture also owns Tmp, the fake prompter and desktop, the scoped seams and the TForms. Other assembled-window tests, such as the grid input, action handler and toolbar customizer tests, repeat almost exactly this.

I want FolderActions to derive from the shared AssembledProgram fixture, as those tests now do. SetUp then calls the base SetUp first. It asks for four PNGs in "pics" at 64×48, starting from seed 0, named p%1 by index. It writes x.png into "elsewhere" with seed 7, turns on the fake desktop, sets WindowSize to 1000×700 and starts on Pics() waiting for four items. Keeping the white mark matters, because each file must differ in content as well as hue. So I pass a small Mark painter callback that draws the same seed-placed white rectangle. The hue fill probably now comes from the base, so its exact formula may differ from the old one. Nothing here should depend on the exact colour, only on the files being distinct.

I could keep the local helpers and only swap the start-up code. That would leave half the duplication, including the members the base presumably already owns: Tmp, the prompter and desktop, the seams and Forms. The Core() accessor goes as well. Keeping copies of these would shadow the base's and split state between two sets of seams. Dir(), Dest() and Tree() stay, since they belong to this test. I still create the dest folder by hand because nothing in the shared writer makes it. The elsewhere folder no longer needs a mkpath, assuming WritePicture creates its folder. I should check that.

Pics() becomes Folder("pics"). The old value ended with a slash, and the tests build paths by appending names to it and comparing them with folders in the tree. So I need to confirm that Folder returns the same trailing separator, or those comparisons break. I also need to check that Start with a count of 4 keeps the old wait condition and timeout. The window must still be at 1000×700 before the tree's node rectangles are measured for the synthetic drops.

Nothing new needs testing. The existing folder-menu, move and copy-with-Ctrl cases are the check. They should pass unchanged against four pictures shown from pics, an empty dest, and an x.png outside the shown folder that stays out of the catalogue until it is moved in.